The calendar that drops down from every date control names its months and weekdays in English ("December", "Mon"), because the programs leave the locale to the environment. The rest of the interface is Chinese everywhere, so these names stand out. They should read in Chinese ("十二月", "周一"), whatever the environment's locale. The date text in the control itself must keep its own "yyyy-MM-dd" format. A test on the date control should confirm both the Chinese names and the unchanged format.

Today UseChineseTexts installs Qt's translation file and our own table, which covers buttons and menus. It never touches QLocale, though. QCalendarWidget takes its month and weekday names from the default locale, and Qt builds that from the environment, so under C or English we get English names. A translator can't fix this, because those names are locale data and not translatable strings. The plain fix is to set the default locale to Chinese (China) inside UseChineseTexts. Every program already calls it once it has its application object, and that includes the widget tests' App(). I'd rather do it in that one place than set a locale on each CDateCtrlEx or calendar, since one call covers every date control and every program alike.

The risk is that a locale change also shifts how dates and numbers are formatted. My understanding is that each date control shows a format of its own, and that our figures don't go through QLocale. That should leave only the names changing, but a test should confirm it for the date control. The header comment of the translation unit also needs a sentence saying it now sets the default locale.

The test calls App(), sets "2026-12-14" and checks that text() still returns exactly that string. It then opens the calendar page for December 2026. It finds the month button by Qt's object name qt_calendar_monthbutton and expects "十二月". It reads row 0 of qt_calendar_calendarview's model and expects "周日 周一 … 周六". That row starts on Sunday, which is the China locale's first day of the week.